The what-if tool's row for the recorded night is not trustworthy, and nothing shows whether replaying a night reproduces what actually happened. The recording has no detection records, only the moments the LEDs came on, so the own row cannot say where detections fell. The replay's read pace also comes from a mean taken over the whole night, including stretches spent flashing, beeping or handling a press. I want the recorded night's own cues reconstructed faithfully, the replay paced like plain monitoring, and a line telling how closely a replay at the recorded settings matches the night's own detections, flashes and alarms.

Today `Whatif_Read_Night` fills a `Whatif_Night` and a `Whatif_Counts` for the recording's own row, and `Whatif_Count_Log` counts a run's somna.out into the same struct. `Whatif_Night` carries `Mean_Read_Us`, the mean interval between position reads across the whole night, and `Whatif_Scenario` turns it into the "cost read" of a monitoring pass. A night's figures and a run's figures are therefore computed by separate code in this tool, and nothing compares the two. A replay can drift from the recording and I would never find out.

There are two causes. First, the mean read interval probably comes out too long. Passes that also flash, sound the tone, or handle a press or a key take longer, so averaging them in makes every replayed monitoring pass slow, and the replayed reads fall behind the recorded ones. I want `Monitoring_Read_Us` instead: the mean interval only between two reads with no flashing, tone, press or key between them. Second, a recording shows when the LEDs switched on but not when REM was detected. So I place each detection where the program would have queued it under the recorded settings: led-delay seconds earlier, counted on the 18.2 Hz tick clock. `Whatif_Read_Night` therefore needs those settings as an argument. `Whatif_Log_Settings` reads them from a log as they stood at the end of a given run, where Run 0 means the last run. I also store `Answers` next to the median answer time, so a night whose alarms were never answered is visible rather than hidden behind the default `Answer_Us`.

I don't want to keep a second counting struct in this header. The own cues become a `Night_Events` in `Whatif_Night`, and the row figures move to `Night_Figures` from tools/night_figures.h. `Whatif_Counts` and `Whatif_Count_Log` go away, along with `Seconds_Of` in the implementation. A run's log and the night's channels then reduce to the same kind of figures, which is what makes a comparison meaningful. The definitions shift slightly on the way. Flashing includes an alarm that follows a flash period while the LEDs are still on. The longest quiet stretch runs from the end of one cue to the start of the next, or to the run's end, and its start is now reported too. The result text in the run code has to carry that start, and the check line as its last field, read to the end of the line.

`Whatif_Replay_Check` pairs detections, flash periods and alarms in order, each within a tolerance in seconds. It reports how many matched in each kind and whether the counts are equal at all, plus a readable line such as "replay check: 6 of 6 detections, ... within 1 s". Pairing in order keeps it simple. If one extra detection appears early, everything after it fails to pair, and `Same_Counts` already says that much.

The tests should pin down the figures past midnight: flashing that includes the alarm tail, and the quiet stretch starting when the alarm was answered, up to the end of the night. They should also check that replaying the short written night at its recorded settings pairs every cue back within the tolerance. The CSV helper in the tests switches to plain seconds and `Report_Clock`.